A small OBJ file can ask the model loader for gigabytes. Within the byte limit, face lines alone can describe millions of triangles. Loading should refuse a model past a fixed triangle limit, keep nothing, and report that reason in its own words, not as running out of memory.

Today ObjParse carries one bool, outOfMemory. Every stop path sets it: settleLibrary when it cannot reopen the asset file, readLibrary when parseMaterialLibrary or keyMaterials fails, and growRecords and growFaces when memory runs out. readObjModel then turns that bool into OUT_OF_MEMORY. A cap on triangles needs a second way to stop, one that callers can tell apart. A second bool would mean checking two flags in every loop. Instead I replace the bool with an ObjResult failure field. It stays LOADED while the parse goes on, and readObjModel returns whatever failure was set.

In this file that only means writing OUT_OF_MEMORY to failure where outOfMemory used to be set true. The behaviour of the library paths does not change. Elsewhere, reserve takes a maximum, the grow functions set TOO_MANY_TRIANGLES, and loadObjModel maps that result to its own error code with text for warnings. A test should check that a model just past the limit returns TOO_MANY_TRIANGLES and frees everything. It should also check that a failing material library read still gives OUT_OF_MEMORY.